A timeout too large for the steady clock, such as a huge connect_timeout value or duration::max(), currently overflows when it is added to now. This produces a wrapped deadline, so a context that should wait as if unbounded can be done at once. A timeout beyond the clock's range should instead set no deadline at all.

Right now Context::WithTimeout returns WithDeadline(Clock::now() + timeout). A timeout near Clock::duration::max() makes that addition overflow. A coarser unit like seconds(10000000000) or seconds::max() can already overflow during the implicit conversion to the clock's duration, before the add. My fix is a static DeadlineAfter helper that returns an optional time point. It compares the timeout against Clock::time_point::max() - now after casting that headroom into the timeout's own unit, since that cast only shrinks the value and can't overflow. It converts only when the timeout fits. When it doesn't fit, WithTimeout falls back to WithCancel, so the child still follows its parent but has no deadline of its own. Clamping to time_point::max() would also work, but it would hand callers a deadline that isn't real.

The context test should cover three things. The oversized inputs (seconds(10000000000), seconds::max(), and Clock::duration::max()) must all yield nullopt. An ordinary hour must give a deadline at least before + 1h. A context made from Background().WithTimeout(duration::max()) must have no deadline and must not be Done. Transport's wait also needs to clamp its poll slice at zero, and a pool test should show that huge connect_timeout values fall back to the caller's own deadline.